The gesture fuzzer carries its own private copy of the gradient parameter layout: the count slot at index 8, three streams per stop, and a limit of 32. It also has its own check that a gradient is still valid after a click, and it reads host problems through an accessor the host is moving away from. The level-6 gesture check and the unit tests describe the same layout and the same rule separately. The fuzzer should use the project's shared description of gradient streams and of what counts as a broken gradient, so that all of them stay in step.

The fuzz entry point currently writes the streams by hand. It picks a count in 0..32 and stores it at kCount. For each stop it then writes a colour from four raw bytes, an opacity in 0..100, and a position in thousandths, at kCount+1+3t, +2+3t and +3+3t. After a click, requireGradient reads the count back. If the earlier count was within 0..32 and the new one is not, it aborts. It also aborts unless the first count positions, capped at 32, rise and stay at or below 1.0. This is the same rule the level-6 check applies through its fuzzer's broken(countBefore). Having two copies of the index arithmetic and the rule means a change to the parameter layout could silently leave this harness testing the wrong streams.

I will wrap instance->streams() in a GradientStreams helper kept in a shared header. Stops will come from randomStops(gradient.tripletCount(), ...), which I feed from the byte source through a lambda calling bytes.between(low, high). That keeps the input deterministic for libFuzzer while the helper owns how stops become stream values. I read the count back with stopCount() before the gesture loop, and after a click I abort when breach(count) reports a fault. I considered keeping requireGradient and only sharing the constants, but the rule itself is what needs a single home. The host's problem list is now read through breaches(), so that call has to change here as well.

One thing to confirm is that breach keeps the asymmetric rule: a count that was already out of range before the gesture must not trip it. It should also still cap its walk at the triplet count. The randomStops bounds probably differ slightly from the hand-written ones, so I need to check they still cover count 0 and the full stop count. The harness should still abort on a gradient that is out of order or out of range. It should also still abort when the host reports any breach.